The Python bindings reach into type objects directly, so they cannot be built against the Python 3.11 stable ABI. We want one extension that loads on 3.11 and every later interpreter. The receiver-check TypeError must keep naming the wrong object's type and the expected class by its bare name.

Today check_receiver reads type->tp_name and uses std::strrchr to cut off the module prefix. That gives "VorlixMotorController" rather than "vorlix_motor_controller.VorlixMotorController". It also reads Py_TYPE(self)->tp_name for the offending object. Under the limited API, PyTypeObject is opaque, so neither field can be read. The same problem runs through the other binding files: tp_alloc, tp_free, the tuple macros and PyErr_GetRaisedException all need replacing there. The shared type_name_of helper covers the offending object's name. PyType_GetName, which is in the 3.11 limited API, already returns the bare class name. That removes the string slicing and lets me drop the <cstring> include.

PyType_GetName returns a new reference, so it must be released on every path. It can also fail. If it returns null, I return false and leave its error pending. PyUnicode_AsUTF8AndSize can fail too; I use it because the 3.11 limited API has no PyUnicode_AsUTF8. If it fails, I build an empty message, release the name, and return without overwriting the error it set. A test should call a method descriptor with a foreign receiver. It should then check that the TypeError text is "'<type>' object cannot be converted to 'VorlixMotorController'", with the full name for the wrong type and only the class name for the expected one.